The message dialog and the language switching are only partly covered by tests. Nothing yet checks, in the label's real font, that a long message is split once near its middle and that the box is sized to the wider line without rewrapping. Nothing checks that the "other" message types show the program's own icon while the named types keep theirs. Nothing checks that a label marked to be left alone, such as the build date, keeps its text when a language is applied. These behaviours are easy to break silently, so they should be pinned by tests.

The existing tests for the message dialog call csMessage::CoupeTexte directly with a made-up width. The shortest case is "aaa bbb ccc" at 701, which becomes "aaa bbb \nccc". That shows the splitting rule in isolation. It says nothing about what TfmMessageDlg::Prepare does with a real message in the font lbMsg actually uses: whether it splits, where the split lands, how wide the box becomes, and whether the label rewraps the text on its own. I want a test that goes through Prepare and reads the result back from the widgets.

The difficulty is the font, which differs between machines. So I build a 200-character sentence from short repeated words and measure it with the label's QFontMetrics, using boundingRect in a very large rectangle so nothing wraps. I try a few word sets and keep the first whose full width is above the dialog's cut width but no more than 2 * 600, so that each half should fit in the box. If no set qualifies, I skip the test rather than fail it, since that case says something about the font, not the code. If the truncated sentence ends on a blank, I replace the last character with 'x' so a trailing space does not disturb the split.

The test then pins down several things. There is exactly one newline. The break falls just after the first blank at or after index 99, with that blank kept at the end of the first line. The measured width of the two-line text is below the full width. The dialog's width equals the wider line plus 90, with a floor of 200. wordWrap is off. The Yes button's x is the rounded half of the width minus 140, so the button pair stays centred. That needs std::max, and so the algorithm include.

For icons, I set the application's window icon to a plain red 32×32 pixmap and prepare the dialog with types 4 and 5, which I reach by casting ints to Ui::MsgType. The pixmap in ImageType should be red at (10,10). At (35,35) it should be the palette's Button colour, which shows the icon is placed on a larger background. Then a Warning must have no red anywhere in its top-left 32×32, so the named types draw their own icon and not the program's. I save the previous window icon and restore it at the end. Because the checks are EXPECT and not ASSERT, the restore still runs when one fails. QIcon, QImage and QPixmap need including.

For languages, AppliqueLangueParNomsDeComposants already shows that a label with no key stays unchanged. What it does not cover is a label that is deliberately excluded because its text is computed at run time, like "Compilé le 01/02/2026". I give such a label the key "-" through Langue::DonneCle. After the language is applied, its text must be exactly what it was. The expectation goes next to the one for the unkeyed label.

The other pieces, such as the constant for the cut width and the icon handling for types 4 and 5, probably need to exist or be exposed on the dialog for these tests to compile. That is worth a check. Only this test file is my concern here.